Growing a SmallVector that already lives on the heap always allocates a fresh buffer, copies every element and frees the old one. Large vectors pay this full copy, plus page faults on new memory, at every doubling. Growth of big heap buffers should be cheaper while element contents stay intact.

Today `grow` computes the new capacity as double the current capacity, or `need` if that is larger. It then always mallocs a new buffer, memcpys `size_` elements from `data()`, and frees `heap_`. For large heap buffers, that copy and the touching of freshly mapped pages dominate. The allocator can often extend a block in place, or remap it, but only if we ask through `realloc`. So when `heap_` is set I call `realloc` on it. It keeps the contents, so no copy and no free are needed. When we are still inline, `heap_` is null, so I malloc and memcpy from `inline_`.

If `realloc` fails it returns null and leaves the old block alone. `heap_` stays valid and we throw `bad_alloc` as before. While inline, `size_` is at most N. I write the copy length as the smaller of `size_` and N so the compiler can see the bound. Using `realloc` assumes T can be moved bytewise, which the existing memcpy already assumes. Tests should check that element values survive the inline-to-heap move, later heap-to-heap growth, and a `need` larger than double the capacity.